The second pass over processes' open descriptors, which looks for sockets that appeared while the tables were being read, rescans nearly every process. Most of those processes cannot have missed the socket. Rows read from /proc/net should record when they were seen, so the rescan can skip processes listed after that moment and make less work.

readProcNet reads /net/tcp (or /net/udp) under procRoot, then the "6" file if it exists, and appends the parsed rows to out. No row records when it was read. That leaves resolveAgain with no basis for excluding a process: if a process's descriptors were listed after a socket already existed, the listing must have included it. RawSocket is getting a seenBy time point, and the sock_diag path fills it per received buffer. This reader should fill it too, so the time stays meaningful whichever source is used.

I take a single steady_clock::now() after both files are parsed and stamp every row from `first` (out.size() on entry) to the end. A moment just after the read is a true "existed by" bound for every row in it. out may already hold rows, so I must not touch the rows before `first`. When the v4 read fails the function returns early and stamps nothing. A test should check that a known listener's seenBy lies between timestamps taken before and after the read.